The transaction list has two usability gaps. When a column is sorted, the header's sort arrow is drawn beside the caption and can cover it, especially in narrow columns such as the ID column next to its check boxes. The arrow should stay visible without hiding any caption, and still point up for an ascending sort as the desktop's other lists do. Also, there is no quick way to edit a row from the list. Enter should edit the current row, and double-clicking a row should edit that row. A double-click on a row's check box should only tick it, not open the editor.

Today `SortArrowStyle` only overrides `drawPrimitive` for `PE_IndicatorHeaderArrow`. It swaps `SortUp` and `SortDown` so that ascending points up, and then lets the base style draw the arrow wherever it usually goes. That place is inside the section, next to the caption. In a narrow column the base style gives the arrow space that the caption needs, so the caption gets covered or cut. Flipping the direction does nothing about where the arrow sits. To fix that I have to take over the layout of the header section.

My plan is to give the arrow its own strip, `kStrip` pixels tall, across the top of every section. In `drawControl`, for `CE_Header`, I draw the pieces myself. First I clip to the section rect, then draw `CE_HeaderSection`, then draw `CE_HeaderLabel` into my own `SE_HeaderLabel` rect, and last I paint the arrow. `subElementRect` answers for the header's label and arrow. The arrow is a small box `2*kStrip-1` wide, centred on the section, starting one pixel below the top. The label is the whole section less `PM_HeaderMargin` on each side, pushed down by `kStrip`. It is the same whether the column is sorted or not, so the caption never shifts. `sizeFromContents` adds `kStrip` to `CT_HeaderSection` so the header grows to fit the strip.

I paint the arrow myself as a filled triangle instead of calling the base primitive, because native arrow primitives vary in size and in how they read their rect. A four- or five-pixel box would not draw reliably across styles. I use the palette's window text colour at partial alpha. One detail to get right: Qt shows an ascending sort as `SortDown`, so "ascending" here means `sortIndicator == SortDown`, and that draws pointing up. The model's own sort order does not change, only the drawing. I save and restore the painter around all of this because I change the render hint, pen and brush.

For editing, I add an `editRequested` signal to `TransactionList`. In `keyPressEvent`, Return or Enter with no modifiers emits it. I ignore `KeypadModifier` so that the numeric pad's Enter also works. Anything else goes to `QTableView`. In `mouseDoubleClickEvent`, I first work out whether the press was a left click on a valid index and not on its check box. Then I call the base handler, which makes that row current. I emit only if the current row is now the clicked row, so the editor opens on what the user clicked.

To find the check box I build the cell's option the way the delegate would. I use `initViewItemOption`, set the rect to `visualRect`, and then apply the delegate's `initStyleOption`. That call is protected, so `CellDelegate` needs a small public `prepare` wrapper. Then I ask the style for `SE_ItemViewItemCheckIndicator`. I only do this when the model flags say the cell is `ItemIsUserCheckable`. The `static_cast` to `CellDelegate` assumes the view always installs that delegate, which I should confirm.

Other pieces need to follow. The header file needs the signal, the two protected overrides and `onCheckBox`. The main window presumably has to connect `editRequested` to its Edit action, which still needs a look. Tests should check three things: Enter on the current row opens "Edit Data" for that row's id, a double-click on a description cell opens the editor with that description, and a double-click on the ID cell's check box opens no dialog. Any header test that depends on the section height or on where the arrow is drawn would also need checking.